Every band-limited mixer builds its own step table at runtime. That costs a few milliseconds and a heap allocation the first time a band-limited model is chosen or a mixer renders, and it needs call_once bookkeeping so that rendering never allocates. It also lets the table's bits vary with the platform's C library. The table should be fixed, the same on every platform, and need no preparation step or allocation in any player.

Today paulaMixer holds a unique_ptr to a blep::table. paulaMixerPrepare fills it from blep::buildTable(), and both paulaMixerSetup and paulaMix call it. The Player guards against allocating on the render thread with prepareTable, which uses a std::once_flag. It is called from setRenderModel, from load when the carried-over model is not exact, and from takeModel before a band-limited model is taken up. That is a lot of machinery for a constant. The result also depends on how the C library rounds sines and exponentials. I'd rather write buildTable's output once, with a tool, into a source file compiled in as blep::stepTable, and have mixPass read that directly. The other route the code suggests is one lazily built shared static, but that still computes at runtime, still varies by platform, and breaks the rule that the library keeps no state outside its players.

With the table fixed, I can remove prepareTable, tableReady, the table member, the <memory> include, paulaMixerPrepare and every call to them. The existing sampling test should read stepTable. A new test should compare buildTable() against stepTable within a float's last bits, so the compiled constants can't drift from the formula unnoticed.